A run with `--dicom-maps` puts its parametric maps into the study of the input images, but the PDF report and the measured figures stay outside DICOM. A site that reviews results in its PACS sees the maps and nothing else. I want `snrmap consecutive` (and submap) to accept `--dicom-results`. With it, the report should be written as a DICOM document and the ROI figures as a DICOM measurement report, both in the inputs' study beside the maps. The figures should point back to the images they were measured on. Both objects should pass a DICOM validator.

Today the parametric-map writer holds everything a map needs to join an input's study. Its `Context` carries the input's attributes, the study, series and frame-of-reference UIDs, the run's date and time, the series number, the geometry and a UTF-8 flag. Beside it sit helpers such as `new_uid`, `trimmed`, `values_of` and `copied`, the last of which keeps only ASCII or valid UTF-8 text from an input. All of this is private to that writer. An Encapsulated PDF and a measurement report must join the same study with the same rules, so I should not copy it. I move it into a shared study context (`report/dicom_study.h`) and keep `Context` as an alias in the map writer, so the map code reads as before.

The report module interface gains a `dicom_documents` entry. It takes the run record and the PDF bytes and hands back named files. On the run side, `write_dicom_documents` stages those files and turns a failure text into an `Error`. `output_names` lists `report.dcm` and `measurements.dcm`, so the check against an existing output folder knows about them. On the command line, `--dicom-results` becomes a flag and is allowed for the consecutive and submap actions. I have not yet checked how it interacts with `--report` when the PDF is not otherwise asked for. `write_dicom_documents` needs the PDF bytes, so the run has to produce them whenever this flag is set.

For the test file, the existing dicom-maps test builds a two-repeat phantom in a scoped block and then reads the first no-PI slice. The new test needs the same setup. I fold it into `write_small_phantom`, which writes the phantom under `tmp/phantom`, commits it, and returns the `SliceSource` of `nopi_001.dcm`. The old test then starts from that helper, with the same skip when the reader gives no study UID.

The new test runs consecutive with `--dicom-results` and one ROI, `100,100,20,20`. It then opens `snr_nopi.dcm`, `gfactor_map.dcm`, `report.dcm` and `measurements.dcm` and checks that each one's StudyInstanceUID equals the input's. Where dciodvfy is available, each file must also come out with no errors. I should check whether this test needs the same skip as the maps test for a reader without a study UID. As it stands, it would compare against an empty string.

Inside `report.dcm`, the EncapsulatedDocument must begin with `%PDF-`, so I know the real report went in and not an empty or wrong buffer. In `measurements.dcm` I walk every TextValue and keep those that name a group: `snr_`, `ROI ` or `gfactor`. The order must be exactly snr_nopi, ROI 1 snr_nopi, snr_pi, ROI 1 snr_pi, gfactor_map, ROI 1 gfactor_map. That pins both the grouping per map and the nesting of each ROI under its map.

Last, among all ReferencedSOPInstanceUIDs in the report there must be the SOP instance UID of the first no-PI image. An ROI measured on an input should be drawn on that input, not only on a derived map. I check membership rather than the full list, so the test does not depend on how many references the maps themselves add.